The statistics window and the main window each carry their own copy of the code that answers a list table's request for cell text. That code copies what fits and terminates it. The duplicates can drift apart. All list tables should answer these requests through one shared routine, with no change in behaviour.

In the statistics window, LVN_GETDISPINFOA is answered by a local copyText. It returns when the capacity is zero or less. Otherwise it copies at most capacity minus one characters with memcpy and writes the terminator. Win32MainWindow::handleNotify repeats the same steps inline on info->item, because the model's texts are not terminated. I'll move this into one function next to the other list-table helpers. It should take the LVITEMA itself and a string_view. Passing the item lets callers stop threading pszText and cchTextMax through by hand. The string_view accepts both the std::string from view.cell and the views the main window already builds.

After that, the statistics window no longer needs the algorithm and cstring includes. The helper's header now needs commctrl.h and string_view, and the main window has to include it. A test should check three cases: a cchTextMax of zero writes nothing, a text longer than the buffer is cut at cchTextMax minus one and terminated, and an empty view yields an empty string.